Forms can only hold horizontal scroll bars today. A form that needs a vertical one, such as the speed setting under Preferences, has no control to show it. So the player has nothing to drag, and the value never reaches the model. We want vertical scroll bars to work like the horizontal ones: drawn as a real widget, with Min at the top, and each move the player makes passed on to the control. Without this, windows being added to Preferences cannot be built.

Right now HasOwnWidget treats only HScrollBar among the scroll kinds as a control with its own Qt widget. MakeControlWidget builds a ScrollBarWidget only for HScrollBar, and that widget always creates its QScrollBar with Qt::Horizontal. Any kind without a case of its own falls to the default branch and returns nullptr. A vertical bar therefore gets no widget, and the player cannot scroll it.

I will add a VScrollBar kind next to HScrollBar in the Kind enum. I will reuse ScrollBarWidget rather than write a second class. The only difference is the orientation passed to the QScrollBar constructor, picked from c.kind(). The valueChanged connection that calls UserScrolls already works for either direction. Qt's vertical QScrollBar puts its minimum at the top, which matches the "Min at the top" meaning I give the kind. So the value needs no flipping. HasOwnWidget and the switch in MakeControlWidget both need VScrollBar. paintControl also has to skip it, as it skips HScrollBar, so the widget alone draws it. I will check any other switch over Kind for places that now need the new case.

A test should check three things. A VScrollBar control gets a widget, and its QScrollBar is vertical. An HScrollBar still comes out horizontal. Moving the vertical bar to a value delivers that same value through UserScrolls, unchanged, with the minimum at the top. The speed window probably relies on this, so a check that it opens from Preferences item 0 would also help.